When a user who cannot write to the program folder checks for an update, and one exists, the update dialog still offers "Update Now". Only when the update is attempted does it become clear that this account cannot install it. The dialog should change. When an update is found but cannot be installed from this account, the user should be told so at once, before anything is downloaded. The message should say why, and that the program folder's owner or the system's package manager must install it. "Update Now" should not be offered. This applies whether the update is found by "Check Now", at start-up, or by a later "Update Now".

At the moment the dialog only knows whether an update is available. ShowUpdateDialog opens on the available page whenever session_.Update_Available is set. onChecked goes straight into the checking or updating flow, so "Update Now" fetches texts and downloads files even when the install can never succeed. The client can report a reason the install cannot proceed, through installBlocker. I plan to ask it in onChecked whenever a check finds an update, and keep the answer in session_.Install_Blocker. Storing it in the session matters because the start-up check sets Update_Available without the dialog. A later ShowUpdateDialog must still know not to open on the available page, so that condition has to require an empty blocker too.

When the blocker is non-empty and a flow is running, I reset the flow to Idle and clear Silent_Check. I set Update_Available, re-enable the buttons, set the status to the available message, and land on the check-now page. I then show a single information box built by UpdateMessages::OwnerMustInstall, and return before any text fetch or download. I could instead disable "Update Now" and leave the user on the available page, but that page has nothing to offer them. The check-now page with a clear explanation is simpler. The blocker is cleared when no update is found, so a stale reason cannot linger.

Edge cases. The folder may become read-only after an earlier check that recorded no blocker, so the dialog still opens on the available page. Pressing "Update Now" there runs a fresh check, and that check must stop at the blocker. The client should see only configure and check, and the user gets the same single box. The start-up path opens the dialog on check-now with no box of its own.

In the dialog test, the fake client needs a settable blocker returned from installBlocker. The test should pin down exactly one Information box with the full wording. It should also check that the status reads Available, that the check button is re-enabled, and that Update_Available and Install_Blocker are set in the session. For the re-check path it should pin that the client's calls end after the check.